When a sync tool rewrites the state file in place (same inode, not truncated first, a piece at a time, like rsync --inplace) while the app loads it, the loader can read between two of its writes. The result is a file of the same size that is part old and part new. If the swap keeps every word the same length, that mix still parses as a valid history and gets loaded as if it were real. A load during such a rewrite should give either the old history or the new one whole, never a blend of the two.

Today the reader in the other file reads the whole file, then checks two things: that `FileIdentity::of(fd_)` still equals the identity taken before the read, and that the byte count equals `before.size`. A rewrite that truncates first is caught. So is a cut, because the document then stops ending in '}' and `beingWritten` notices it. An in-place overwrite of equal length is different. If my read falls in the pause between two chunks, the identity can match, the size matches, and the text is still well formed. To reject it, the reader has to notice that the file changed only a moment ago and wait until it has stayed still before taking it. That calls for a quiet-wait on the open descriptor, so `waitUntilQuiet` has to be generalised over an identity function and moved above the reader. Writing it a second time would be the alternative, and I want to avoid the duplicate.

On the test side, `copyOver` needs an option that skips O_TRUNC, so I can imitate `rsync --inplace`. The concurrent-load test then gets a "rewrite in place" action. It takes the large old bytes, swaps "timetable" for "timeTABLE" (same length), and writes the result over the file in 256 KiB chunks with 2 ms pauses and no truncation. It runs at every delay the other actions already use. The assertion checks that the loaded state equals either the old one or the decoded rewritten one, which rules out any mix.

For the earlier "same size" foreign-change test, I want the same kind of word swap as the in-place case. Until now it used `historyState()` and a "Title" to "Tilde" swap. I plan to switch it to `richState(6, 3000, 2)`, which has long article texts, and swap "timetable" inside them. That probably needs a check that those texts really contain the word, or the replace silently does nothing and the test proves nothing.